When a host patch or milestone mounts or unmounts capabilities, a workflow checkpoint loses that change. A restore rebuilds the capability table genesis mounts, not the live one. Checkpoints should carry the table whenever it differs from genesis, so a restored run continues with the same capabilities.

Today the scheduler state written into a checkpoint has no member for the kernel's capability table. A restore rebuilds the genesis kernel and so ends up with the genesis table, silently dropping whatever a host patch mounted or unmounted. I want an optional mounted_capabilities member on SchedulerState. It is filled only when the live table differs from the genesis table for the operation's resolved config. That keeps unchanged runs' checkpoints byte-identical. Writing the table always would bloat every record and break existing expectations. On restore, the carried table replaces the genesis one. I reject a carried table that lists the same kind and id twice, because the kernel keeps one entry per kind and id.

In this file the serializer needs record codecs for MountedCapability and its nested KernelSkillEntry. It also needs an is_null_json predicate so the data field is omitted when it is null. A test should mount a tool through a patch, checkpoint, restore, and check that both runs go on alike, including an unmount reporting what it removed.